Expressions cannot yet use TODATE, TOSTRING or MIMETOBIN. Users need to write TODATE(text, 'format'), TOSTRING(value, 'format') or TOSTRING(value FROM 'format'), and MIMETOBIN('...') with a quoted string literal.

CAST also needs tightening. A cast to a byte type is accepted today, even though no conversion produces one. The size in CAST(x AS type, size) can be any expression and is never checked. It should be a constant from 1 to the largest text size, with any other value rejected when the expression is parsed rather than during evaluation. A cast to a byte type should fail the same way a BLOB target does.

In `Cast()` the target type goes through `SqlNameToDataType`. Only `vdtUnknown` and BLOB types are refused with 30077, so a byte type slips through to a node whose conversion can never succeed. When a size follows, the parser reads a `ValueExpression`, checks the closing parenthesis, sets `HasSize` and attaches the expression as a child. Nothing checks that the size is constant or in range, so a bad size only shows up later, if at all. For TODATE, TOSTRING and MIMETOBIN, `PrimaryValue` has no cases, so those reserved words probably fall through to the default and return nullptr.

For the size, I want it fixed once at parse time and stored on the node in `Size`, because it determines the result column's width. Letting it vary per row would make the column type unknowable. If `IsConstantExpression` says the size is not constant, I call `CheckExprTextSize(0, "CAST")`, which should reject it with the usual size error instead of a new message. Otherwise I evaluate the size once. A NULL becomes 0 and is rejected the same way. The value is read as a 64-bit integer and checked before it is narrowed to `int32_t`, so an oversized constant cannot wrap into a plausible width. I keep the child attached, since other code may still expect it there. The byte-type refusal joins the existing 30077 check, with a comment explaining why.

TODATE and TOSTRING both take a value and a quoted format. I put the format parsing in one helper, `DateFormat(code)`, which demands a `tktQuotedString` and builds a `TDateFormater` from its text. Each caller passes its own error code: 30109 for TODATE and 30096 for TOSTRING. Requiring a literal means the format is compiled once at parse time, not re-parsed per row. TOSTRING accepts either a comma or FROM before the format, while TODATE takes only a comma. Both produce a `TVexExprNodeDateFunction` with the formatter set and go through `CheckHeight`. MIMETOBIN accepts only a quoted string, which goes straight into a `TVexExprNodeBlob`. Anything else raises 30480, naming "MimeToBin()" and the position of the offending token.

Elsewhere, the header needs the new methods and a forward declaration of `TDateFormater`. `PrimaryValue` needs cases for `rwTODATE`, `rwTOSTRING` and `rwMIMETOBIN`. `IsTextTerm` must treat a date-function node with `eoToString` as text so concatenation and comparisons type it correctly. Whether the node classes already hold a `Formatter` and a `Size` member still needs a look.

Tests should cover the following:
- CAST to a byte type fails with 30077.
- CAST sizes of 0, NULL, a column reference and one past the largest text size are all rejected at parse time.
- A valid constant size is stored in `Size`.
- TOSTRING parses with both the comma and the FROM form.
- TODATE and TOSTRING reject a non-literal format with their own codes.
- MIMETOBIN rejects a non-string argument with 30480.
- TOSTRING results count as text terms.